In the sequence start and increment fields, typing or pasting a character that cannot be part of a number, such as a letter or a space, with the caret in the middle of the text disturbs what is already there and where the caret sits. It should instead be refused outright: the text, the caret and the stored number stay exactly as they were, so the next digit lands where the letter would have gone.

Today `on_changed` for a sequence field passes whatever the field holds to `model_.checkKeyDown` and then compares the corrected text with what was typed. If only the spelling changed, the caret is kept after the number. Until now that case also covered trailing letters. A letter typed mid-text, as in "432x1", is therefore probably read as a shorter number or respelled, and the digits after it or the caret position get lost. Patching the model's parsing would not help, because the model never knows where the caret was. So I reject the edit in the panel before the model sees it. I check the text against a simple rule: an optional sign, but only at index 0, then digits, or nothing at all. If the text breaks the rule, I restore the previous text from `model_.state(c).text` with `ChangeValue`, so no new change event fires. I put the caret back at its current position minus the growth in length, clamped to the field. The comment about corrections then no longer mentions letters.

The test should pin down three cases. A letter typed before the last digit, followed by a digit, gives "43201". A paste mixing a digit and a letter is refused whole. A sign typed mid-text, as in "1-2", is refused as well, because a sign is only allowed first. This needs a left-arrow step in the test.